The texture pixel tests have two statements that load a texture from memory on one line that runs past the column limit the project's formatter enforces. The code is being brought in line with the formatter across the codebase. These lines need wrapping so the formatting check passes and the file matches the house style, with no change in behaviour.

In the DXT1 DDS test and the PNG test, the shared_ptr declaration and the call to Graphics::Texture2D::LoadFromMemory sit on one long line. Other files are being reformatted at the same time. Short function bodies and single-statement ifs are being joined onto one line, and long parameter lists are being rewrapped to a wider limit. So this looks like running the project's formatter everywhere, not a fix to the tests. These two lines probably still go past that wider limit, so the formatter breaks them after the equals sign and indents the right-hand side. I will follow that break rather than choose a different split by hand, such as splitting the arguments or using auto. Matching the formatter exactly is the point, so that a later run leaves the file unchanged.

Nothing about the tests changes. The same quadrant images are encoded, the same ASSERT_TRUE on the texture stays, and DrawFullScreen and ExpectQuadrants still run. No new test is needed. The check is that the tests still compile and pass, and that the formatter reports no further edits to this file.